When the program starts, it clears away left-over output files from earlier runs. Right now it can delete a file that another program recording into the same folder has only just created and not yet locked, and that program loses its recording. The start-up cleanup should never remove a file that someone else is about to write.

Today RemoveLeftOverTemporaries walks the files whose names fit the mask with the pending suffix and skips any for which CaptureFile::HeldByWriter says a writer holds the lock. The check and the DeleteFile are two separate steps. HeldByWriter takes the lock and drops it before returning. So another program can create a file with an exclusive open and not lock it yet, the check finds it unheld, and the file is deleted. Only when the delete runs while we hold the file's lock does the writer side have a chance to notice: once it locks, it finds that its name no longer leads to its open file and creates the file again.

So I take the lock with HoldUnwritten into a local ce::FileLock and call DeleteFile while that lock is still held, the same way the storage cleaner removes files. HoldUnwritten also treats pipes and devices as held, so those are skipped. A file that cannot be opened counts as removable, and DeleteFile then reports whatever error it hits. The mask and suffix filter stays as it is. A test should have a second writer create the file between our look and our delete, and check that its recording survives under its name.